Tapping sign-out twice in settings, before the guest's home screen has finished appearing, runs the sign-out a second time. The user sees the "注销成功!" toast twice and the home screen may be presented twice. A second tap during that window should do nothing, so that sign-out is announced and shown once.

Right now logoutBtnClick does all of its work on every tap. It removes the member keys, cancels every social authorisation, shows the wait toast with "注销成功!", and then goes on to bring up the guest's home screen. The transition isn't instant, and nothing remembers that a sign-out is already under way. A quick second tap therefore repeats the whole sequence, including a second toast and a second presentation.

The simplest signal that sign-out is in progress is that the controller is already presenting something, so I return early when presentedViewController() is non-null. That avoids adding a separate flag that would also need resetting. I'm assuming the home screen is presented from this controller; that is worth a quick check. The test should install the scripted social provider, settle, then tap logoutButton twice. It should expect exactly two events, the toast first and then a single "presented …", and Home should end up as the visible screen.